When the table changes between full snapshots (a preset, a table chosen, automation), the wavetable view asks its source for a light snapshot. It sees the title change and then calls the source a second time for frames. The result is two fills on the message thread per tick. Sources should bring the new table's frames in the same call, and the view should fill once.

Right now WavetableView::pull calls source with `full`. If a light snapshot comes back with a title that differs from previousTitle, it clears the cycle and calls source again with true, so every table change between full snapshots costs two fills. I'm moving that duty into the Source contract: a source that writes a title other than the one the snapshot already holds also fills frames and key. pull then only marks the pull as full when the title differs. OrvaneProcessor::fillWavetableView computes the title first and widens `full` by comparing it with snapshot.title. The test source in Shown does the same. The Source comment and the header comment get updated to state this.

This changes the existing processor test. The view test's snapshot starts with no title, so the first light fill now brings frames. The test should pin that down and also check that a light fill whose title already matches leaves frameCount at 0 and frames empty. A benchmark ticking the view with the table flipped before each pull should count fills to show one per tick.